When the killed-installation launcher test fails, its trace message labels the random value as "seed". The wording should describe the value as the random start the test began from, so that reading a failure makes plain what the number means and how to reproduce the run.

The test TheNextStartFinishesWhatAKilledOneBegan draws one value from std::random_device, attaches it to failures through SCOPED_TRACE, and uses it to initialise the std::mt19937 that drives the twelve runs. Right now both the variable and the trace text call this value "seed". Nothing is wrong with how it behaves, but the label in failure output is what someone reads first. I want it to say "random start" so it is clear this is the starting state of the test's own generator, the number to plug back in to replay the same sequence of runs.

The change is only a rename: the local variable becomes start and the trace prefix becomes "random start ". The value still comes from random_device, still feeds mt19937 unchanged, and the run loop and its per-run trace stay exactly as they are. I have no test to add here. I will probably search the project for any notes or scripts that look for the old "seed" trace text, since those would need updating too.